Forms are attached to the main window (or to the dialog they open from) only when they get sized or placed. A form that is built but never goes through placement, such as a preloaded form, has no owner. When a picture raises the main window, that form can end up hidden behind it. Every form should belong to its opening window from the moment it is created, and still be its own window.

Right now `OwnedByMainWindow` runs only inside `Apply` and `ScaleFormOnly`. Ownership is therefore a side effect of placement. A form that skips those calls keeps a null parent, so the window manager does not keep it above the main window. Placement can also happen after the form is already on screen. Qt's `setParent` hides a widget, so reparenting at that point probably risks a visible flicker or a form that disappears. I'd rather decide ownership once, at construction. The rule stays the same: the active modal dialog first, otherwise the visible main window, never the form itself, and nothing is done if a parent already exists or the widget is not a window. I expose this as a public `OwnByOpeningWindow` and call it from the `TCalcForm` constructor. The forms probably derive from `TCalcForm`, though that still needs a look. I also take the call out of `Apply` and `ScaleFormOnly`.

Passing `windowFlags()` to `setParent` keeps the form a top-level window rather than embedding it in its owner. The test should build a shown `QMainWindow` and then construct a form such as `TForm_bq4pre` without placing it. It should check that the form's parent is that main window and that `isWindow()` is still true.